Only entities get their out-of-section common groups fixed up when a list comes to entmod without proper markers. Other classes with common sections get no such help. Markerless lists read by the reader should also keep common groups, such as an entity's true colour, in their section. The handling should work for any class and be the same on every path.

Today AcDbEntity's field table lists its section codes. A helper, dv::isEntitySectionCode, builds a lazy bool table from sectionCodes(AcDbEntity::desc(), L"AcDbEntity"). acdbEntMod's placeEntityGroups uses it, and only when AcDbEntity::cast(peek) succeeds, to move stray entity codes into the AcDbEntity section. That logic is tied to one class and one caller. The reader's leftover-group handling (groupsLeftOver) and the DXF passes cannot reuse it.

I'll move this into a shared dbcommongroups module. The AcDbEntity section entry will carry a hook, &dv::commonGroupsHook(), with false for the flag before it, which I still need to check. That way the section declares itself common instead of callers hard-coding the entity. Then isEntitySectionCode goes. entmod calls placeCommonGroups(peek->isA(), fields) for any class. groupsLeftOver gets the class and uses commonSectionOf(cls) when a list has no markers. Tests should cover entmod with a true colour outside the AcDbEntity section, a list with no markers at all, and a non-entity object left unchanged.